Two record-store behaviours break code written for ADO habits. After MoveFirst, Move(0) should reread the current row, but its columns come back null. Update() straight after Delete(adAffectCurrent) raises "no current record" although nothing was written. Both should just work, so dialogs can drop their workarounds.

Update in Recordset checks position and the deleted flag before it looks at hasPending. So a bare Update on a just-deleted row raises "当前记录已经被删除，不能保存。" even though there is nothing to store. I want to move the hasPending early return ahead of that check. Pending writes on a deleted row or at an edge must still raise. For Move(0), liveUsable compares live == statement and liveVersion == conn->version(). When live is null and the statement passed in is also null, that probably counts as a usable live row, and the columns read as null. It should also require live to be non-null.

With both fixed, CDialog2's moveToItem can always call MoveFirst then Move(m_nItem), and CDialog4 can call Update after Delete. In the test, I check that Move(0) after MoveFirst reads "9", and that Update after Delete is silent and leaves the count at 2.